Several device-description source files each declare their own small class arrays: a block parameter class of {14}, a dynamic parameter set of {9, 14}, and a local class of {12}. The names differ from file to file (kParameter, kBlockParameter, kLocal, kDynamicParameter). The same magic numbers are copied everywhere, so a typo or a change in one place can drift unnoticed, and readers must check each file to learn what a number means. These files should instead use one shared, well-named definition of these classes from the build helpers. No variable's classes should change.

Right now this file defines three local constexpr arrays near the top: kParameter holding 14, kDynamicParameter holding 9 and 14, and kLocal holding 12. It also defines kService holding 2. Those arrays feed the classes field of the FixedVariable rows in kServiceValues, and also the classes() call in operatingHours. Other files repeat the same arrays under slightly different names. One calls the parameter class kBlockParameter instead of kParameter. So the value 14 appears in at least four places with no single owner.

The root issue is duplication of protocol-level class numbers. These values are not specific to this device menu. They describe generic variable classes, so they belong next to the other build helpers that the files already use through using declarations, such as build::Handling and build::integer. I will refer to shared build::kBlockParameterClass, build::kDynamicParameterClasses and build::kLocalClass, and pull them in with using declarations. That matches how these files already import helpers. The plural name for the dynamic set signals that it carries two classes. An alternative would be a header macro or an enum with a helper that builds arrays. But FixedVariable and Variable::classes already take the arrays as they are, and plain named arrays keep that interface untouched.

kService holding 2 stays local for now. Only this file uses it among the ones I am touching, so it is not yet a shared concept. I am leaving it alone rather than widening the shared set on speculation.

Every use in this file has to switch names. That covers the bus address, the three TOT overflow counters, the Set Unit to Bus entry, the PA input value, and operatingHours. The sibling files need the same treatment, including the transducer header table that used kBlockParameter. Some rows get longer and need rewrapping to stay within the line width. The shared definitions must have exactly the old contents and order, {14}, {9, 14} and {12}. They must also keep a type and extent that FixedVariable's classes member and classes() accept. I still need to look at how those take the array, whether as a span, a template on size, or a pointer plus count.

A test should confirm the generated descriptions are unchanged. For a sample from each file, check that the resulting class attributes still come out as 14 alone, as 9 and 14, or as 12, just as before. Examples are phys_bus_address, phys_pa_input_value, std_DevMat_V6H2 and the operating-hours variable. A compile-time check could also confirm the shared arrays' sizes and element values.